Code outside the application class has no way to see or handle messages sent to the application's hidden window. OnAppWndProc only handles WM_ACTIVATEAPP and passes everything else to DefWindowProc. Components and user code need to intercept those messages, and to stop intercepting them later, without subclassing the window.

Today TApplication::OnAppWndProc switches on m.Msg. It sets the active state on WM_ACTIVATEAPP and sends every other message to DefWindowProc, and nothing in between lets anyone else act. I want a public way to register a callback taking a TMessage& that returns true when it handled the message, so dispatch stops there. Callers need an id back, so I return an int from a counter and keep the hooks as a vector of id and std::function pairs. That lets removal work even though std::function has no equality to erase by. The last hook added runs first, which matches how subclassing chains behave.

Within OnAppWndProc I iterate a copy of the vector in reverse. A hook may unhook itself or another hook while it runs, and erasing from the live vector during the loop would invalidate the iterators. I skip empty functions. Unhooking an unknown id should just do nothing. Tests should pin down the order, that a true return stops both the later hooks and the default handling, that unhooking during dispatch works, and that WM_ACTIVATEAPP still reaches SetActive when no hook claims it.